A formula's "changed since last save" state lives in five separate public booleans (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG). Any code can flip them one by one. Copying, clearing or checking them means repeating all five names in several places, and a sixth part would be easy to miss in one of them. OpenFormula already has its own list of parts for edits and solves, separate from these flags.

The wanted outcome is one encapsulated changed state on Formula that can be marked, cleared, copied and queried by part, with the existing flag names still readable. Callers and tests must not set the booleans directly.

Today Formula carries five public bools for the changed state. The other code has to list all of them by hand. any_changed ORs them and clear_changed assigns all five. save_formula_file checks all five before writing and copies each one back from its working copy. The DBF writers YMKAYDI and MATRIXKAYDI each clear their own pair, and BMKAYDI clears LFBMDEG. OpenFormula also defines its own Part enum (ingredients, constraints, matrix, parameters) for changed(parts). So the same idea of a formula part exists in two shapes, and stock has no bit at all.

I plan to move the Part enum up into Formula, add kStock and kAllParts, and keep a private bitmask there. The old names become const getters: LFYMDEG() and the others, so reading code keeps its vocabulary. Writes go through mark_changed(parts), clear_changed(parts = kAllParts) and copy_changed(other, parts). I also add merge_changed for combining formulas. I considered keeping the bools and only adding helpers, but then nothing stops code from assigning a flag directly, and a new part would still need every site to be edited. With the mask private, the helpers become the only way in. OpenFormula::changed then uses the shared enum, and its own copy of the enum goes away.

There are a few edge cases. mark_changed masks its input with kAllParts, so stray high bits cannot make any_changed() true with no named part set. copy_changed replaces only the bits in parts and keeps the rest. That matters because save_formula_file uses work as the source of truth after guarded_save, and work's writers clear only what they actually wrote. The default argument copies everything, which matches the old five assignments. The writers clear ingredients together with stock, and matrix together with parameters, as before. XQPARMARRANGE marks parameters where it used to set the flag. OpenFormula::changed should keep setting LSETFDEG alongside the part bits. I still need to check that it now calls mark_changed.

Every writer of the old fields has to change. That covers the tests in this window's suite, which set LFYMDEG = true before KAYDET or FILECLOSE_SB to simulate an edit. One test sets all five at once before save_formula_file, and that becomes mark_changed(kAllParts). Readers become calls: EXPECT_TRUE(formula::sb().LFYMDEG()) after a save is refused because another program changed the file on disk. The reader and writer tests change the same way. Any other place in the project that assigns these fields will fail to compile, and the compiler will list each one, so I can trust it to catch them all.

The tests should pin down the behaviour itself. A marked ingredients change makes save write and say "Değişikliklerin kaydı yapıldı...". Closing with "No" drops the change, and closing with "Yes" keeps it. A refused overwrite leaves LFYMDEG() set. Converted old-layout files report LFBMDEG() and LFMATDEG() true, and a converted file read again reports them false. A small unit check on clear_changed and copy_changed with partial masks would be worth having too.